A cursor with an if/else holds several versions, and the slot runs whichever one its condition picks. Clauses written before the if, such as pre_cursor and iterate, are copied into every version. At start-up, though, only the version the slot holds then gets these names bound. After a later version switch, the cursor can run with no pre-cursor or iterator target. Every version should be bound and keep working across switches in both directions. A faulty name repeated across versions should still be reported only once per cursor.

Today edit_pre_cursors_pass walks cur_anchor and, for each cursor, binds only the pre_cursor chain hanging off the slot itself. It calls find_cursor on each name. It prints ppr3115 when the name is the cursor itself and ppr3120 when no cursor has that name. The iterate pass probably works the same way. The pass list says these passes run once, not again after a version change. So a version that is not in the slot at start-up keeps its copied pre_cursor and iterate records with null curs pointers. When tune_up_cursor_versions later switches that version in, the cursor runs without its pre-cursor or iterator.

One fix the code suggests is to mark these two passes as again_after_version_change, so they rerun the way the column-binding passes do. I would rather bind every version once, up front. These clauses name cursors, and cursor names resolve to slots, which never move. So each copy can be bound at start-up and stays right through any number of switches. This also keeps the rerun list limited to passes that really depend on the active version's columns.

To reach every version I need each_version, which today is a template sitting next to the parser helpers. I will move it into defs/cursor_versions.h and have the reference passes include that header. A small each_record wrapper calls fn on the slot and then, if the cursor has an if_tree, on each version. Binding goes through one helper that sets the target and reports a fault for a self-reference or a missing cursor. The iterate pass gets the same treatment. The step comment in the pass list needs a line saying these passes now bind every version.

Duplicate messages are the main edge case. The versions repeat every name written before their if, so a bad name would otherwise print once per version plus once for the slot. I will keep a per-cursor list of names that have already faulted and report only the first time. rc is still set to 1 on every failure. I will also add a def_place_report call so the message points at the statement that named the cursor. Names are fixed-width fields, so the comparison key has to be built with strnlen.

In the other test file, a parameterised suite covers the clause shapes: clauses before an if with an else, before an if without one, before two sibling ifs, before nested ifs, in each branch, and after endif. Each case checks the expected number of versions, and that every version and the slot carry bound pre_cursor and iterate records. A separate test checks that a faulty name is reported once, whichever version holds it.

In this file I want an end-to-end check through the real start-up. The test installs the engine hooks and reads a dictionary entry for the virtual target's column. It parses a cursor P whose pre_cursor, iterate, iterate_where, in_list, base, decode, column_exit, math and load all sit before an if/else on A, then runs the start-up passes. It then switches A between X and Q six times, one minute apart. After each switch it runs edit_passes_after_version_change when a change was reported, and asserts that klass follows the branch. It also asserts that the cursor and column clauses still point at the right cursor or column, and that the decode, column_exit and math clauses are still attached to their columns. This pins the cursor-level bindings done once together with the column-level ones that probably get rebound on change. At the end the log must not contain PIT4485E.